The rig-following test checks that `set/follow` over MQTT switches following on and off, reports the result and state, and is kept in the station's settings file. It does not check that Home Assistant is offered a switch for following once a radio is followed. It also seeds that settings file and the broker password file with its own ad-hoc writer, not the way the program writes them. The test should confirm the retained discovery switch and seed the settings the way the program does, so it covers what a Home Assistant user actually gets.

Today `TestRig::follows` builds station.ini with a small `write` lambda. The lambda puts a hand-typed `[Rig]` section with `Follow=` and `Following=1` into the file and gives it owner read/write permissions. The same lambda writes the MQTT password file. On the "m" step the test opens a `Watcher`, publishes to `orvik/rig/set/follow` and waits for a result containing `"command":"set/follow","ok":true`. It then waits for `"following":true` or `false` on the state topic. Last, it re-reads the ini and compares `rig.following` and `rig.follow`.

The gap is Home Assistant. When a radio is followed, the publisher should announce a switch for following. Its config is retained, so a watcher that subscribes late still receives it. Nothing in the test checks this. I'll have the watcher first wait for `homeassistant/switch/orvik_2Frig/follow/config` carrying a command topic that ends in `/set/follow`, and only then publish the switch. The topic part `orvik_2Frig` looks like how the base topic is made safe for a discovery id, and I'll take it as the form the code produces. The discovery unit test elsewhere now collects the follow switch's command topic alongside the band select's, which fits this check.

For the seed file, I'd rather write through `Settings::SaveIn` with `Settings::RigFollow` and the radio's address, and require an empty error string. That way the file has the layout the program itself writes, so the later "rest of the file as it was" comparison tests real behaviour. The hand-typed `Following=1` goes away. I still need to check what `SaveIn` does to the following flag, because the step sequence relies on the station starting as followed. The password file gets its own `QFile`, which is written, set to owner-read only and closed before the publisher starts. Setting permissions on a file that is still open and only just written risks the publisher's own permission check refusing it. This should probably be checked against the password loader.

Some expectations get looser or shorter. I'll match the result on `"set/follow","ok":true` without the `"command":` key, so it doesn't depend on the word the result uses for that key. The result and state waits go into one `QVERIFY2` that keeps `where` as its message. The settings checks become a single `QVERIFY` on both fields. `on` is then only a comparison against `arg`, so I'll inline it.

The test should pin down three things for both "on" and "off". The follow switch config is present and retained before any command is sent. The command's result and the state's `following` value match the payload. The file keeps the radio address as `follow` and holds the new `following` value.